The probe cache type and the tree-node type carry old "T"-prefixed names, TProbeCache and TNode, and the cache lives in a header named ProbeCache. The names no longer describe what the types are. Every consumer should use the new names: the probe cache is ImmediateProbes in model/ImmediateProbes.h, and the tree node is TreeNode. That includes the model benchmarks, the which benchmarks, scripting, the tests and the which-program search. The codebase should read consistently, and nothing should depend on the old spellings.

In this benchmark file, the verify_tick_idle and verify_idle_second benchmarks build a static TProbeCache over the environment's file system and hand it to both trees through SetProbeCache. The second one also passes a clock lambda that returns a controlled time point. A later benchmark picks variables out of Variables() as const TNode references and activates their children before editing. None of this logic needs to change. Only the include and the type spellings have to follow the rename of the cache to ImmediateProbes and of the node type to TreeNode.

I'm doing a straight rename rather than adding aliases for the old names. Aliases would let stale spellings live on and defeat the point. So every includer of the old header has to switch in the same change, or the build breaks: the which benchmarks, the scripting Environment member, the Resolve and WhichProgram tests, and the search code in WhichProgram. The constructors I rely on must keep their shape, one taking a file system and one taking a file system plus a clock, and so must kLife and BeginTick. The tests already pin that behaviour: answers age out after kLife and each path is probed once per tick. They only need their spellings updated. If they compile and pass unchanged, that shows the rename altered nothing.